Binary defined properties are copied twice today. On write, the data is buffered in a temporary memory stream before the writer gets it. On read, the value is copied into a byte vector and then wrapped in another stream. Large binary properties should go straight through the component stream, with no intermediate copy. Read-side checks stay in place: a hostile length is refused before anything is allocated or parsed, and the reader resumes after the value even when the parser stops partway.

MakeBinaryProperty builds the property's Read and Write lambdas. The Write lambda fills a TMemoryStream and then hands Stream.Data() to Writer.WriteBinary. The Read lambda takes the vector returned by Reader.ReadBinary and wraps it in a TCustomMemoryStream. So every binary value is held in full at least once more than it needs to be. The writer and reader are getting callback overloads. The writer's overload lets Fill write at the stream position and patches in the length afterwards. The reader's overload passes a view, without copying when the source is memory, and then continues after the value no matter how much Parse consumed. The user callbacks already take a stream and the owner, so each lambda becomes a single forwarding call.

Some edge cases rely on the new overloads rather than on this file. One is a Read callback that parses only part of the value. Another is a claimed length longer than the stream, which must throw EReadError before Parse runs. A third is a Write callback that produces more than fits in a uint32 length. The test should check several things. Bytes written through the callback must equal bytes written from a buffer, for lengths 0, 3 and 70000 and on both memory and file streams. A string written after the value must read back correctly after a partial parse. The hostile length must be rejected without Parse ever running.